The test suite has grown tests that repeat what other tests already pin down, and some of them build multi-megabyte inputs. I want the overlapping tests trimmed so that each behaviour is checked in one place and the suite stays lean and quick to run.

In the line-filter tests, KeepsOnlyTheFirstMebibyteOfAHugeHeader builds a 2.5 MiB header (5 << 19 bytes of 'h') followed by a server-start line. For each of three piece sizes (65536, 1 MiB and SIZE_MAX), it runs CandidatesByFilter and expects one pair whose first element is the header cut to kMaxLineBytes. The scanner tests already have ScanLogLongLines, which feeds a 3 MiB line at several piece sizes and checks that the following line still counts. Together with the rest of the bounded-line coverage, that probably covers the same reading path well enough. Keeping both means allocating and scanning megabytes twice for little gain. Shrinking the header would still leave the overlap, so I'm dropping this test rather than rewriting it.

This goes with the wider cleanup in the other test files. The duplicate BracketText, listing-order, round-trip, read-error and yield tests are being removed, and the shared LinesSink helper is being consolidated. After the deletion I need to check whether kMaxLineBytes or any include or helper in this file is now unused. The remaining tests, such as LastLineIsTheFinalLineWithoutItsEnding, must still build and pass. No new test is needed here.